The session-setup logic for the administrator's screen still tells the machine's role apart by comparing role text such as "server" and "tunggal". A mistyped code quietly takes the wrong branch. Tests also reach into the logic's mutable state to type into boxes. The number boxes should move the focus on Enter, each to a fixed next control, without accepting anything along the way. Role checks should be typed and impossible to misspell. Tests and the screen should be able to enter text into a named box by its name.

At present `isSingleRole` compares `deps_.app.roleCode` against the text "tunggal". `mulaiMain` compares it against "server" to decide between enrolling a single machine and ending a running group session. Tests set `roleCode` to bare strings, and any typo becomes a third role that neither branch expects. I'm switching both checks to `deps_.app.role` against the `Role::Single` and `Role::Server` enum values. The app struct and the tests that set it, such as the keyboard and session-clock fixtures, move to the enum as well. `restartProgram` then takes a `Role` instead of a string.

For Enter navigation I want the order decided in the logic, not spread across widget handlers, so the screen can ask where to go. A static `QHash` from element name to next element keeps that order in one place. The order is txt_durasi to txt_maxsalah, then txt_maxbypass, then Check1, and timelimit to Command1. An unknown name returns an empty string, which the screen can read as "stay put". The screen wiring probably needs a look so Enter in those boxes calls this and shows no message.

Tests currently assign through `logic->state()` fields. A `setText(element, text)` resolves the five text boxes by name to their fields and returns false for anything else. That lets a hostile-input test assert that the box it meant actually took the text. It also reaches the same fields the screen fills. A keyboard test should pin each Enter step to its target focus and check that no message is shown.